Every sensor page repeats the same boilerplate in its hint table: the Monitoring, Configure, Read, Write and Default buttons and the application-ID and firmware fields, plus a second identical entry for each edit box next to its label. The tables are long and easy to get out of step. Each page should list only its own hints, once per label/edit pair, and every control should show exactly the hint it shows today.

Today each page's hint table, here and on the current, altitude, channel and battery pages, lists the five button hints from sensor_hints, the kAppId and kFirmware pairs, and every label and its edit as two entries, nearly all with the same text. On this page that is kPhysIdLabel/kPhysIdEdit, 1110/kAirSpeedEdit and kDataRateLabel/kDataRateEdit. The only page-specific content is the three texts. I plan to give CSensorPage::Hint an optional third field naming the partner edit, so one entry covers both controls. The shared button, application-ID and firmware hints then have to come from CSensorPage itself. Whether it already adds them, and how it registers the partner id, still needs a look before I drop them here.

The third field has to default, because some pairs don't share text. The current-rate label and edit differ by one blank, and the battery 1 current pair does too. Those stay as two plain entries, so a hint that names no partner must register only its own id. The battery page builds its vector in PageHints() and needs the same treatment. A test should check that every id the old tables covered, edits included, still resolves to the same text, and that the buttons, app-ID and firmware controls still get their hints.